The tjCompress2 call in encodeJpeg is wrapped by hand, with its trailing arguments on a continuation line. This does not match how the formatter now lays out long calls, so a format check flags it. The call should be reformatted with no change in behavior, so formatting checks pass cleanly.

Inside encodeJpeg, the call to tjCompress2 puts `const int status = tjCompress2(...` on one line and carries sampling, quality and 0 onto an aligned continuation line. The formatter probably now wants the whole call on its own line after a break following the `=`. That suggests a wider column limit than the old wrap assumed. Until the source matches, every format check reports this spot as a difference.

The fix is layout only. The arguments and their order stay as they are: the handle, image.data, image.width, the 0 pitch, image.height, layout, the buffer and size pointers, sampling, quality and the 0 flags. The result still goes into status. Ownership through the unique_ptr with tjFree, the checkTurbo call and the string return are untouched. I will not turn off formatting for this block, because that would just leave another special case to look after. No new test is needed, since behavior is the same. Existing encode tests, along with the format check, should be enough to confirm it.